Saving over a file that is named relative to the working folder fails on Windows. The first write succeeds, but replacing the file fails. Full paths, including names in any script, already work. Saving must work the same whichever way the name is given, because users and callers often pass a plain file name. The tests should cover both the relative case and the full-path case.

Today WriteFileAtomically widens the UTF-8 path and hands it straight to SaveTarget, then WriteAndReplace does the work. The existing test only uses PathOf, which gives a full name, so it never exercises a relative one. The reported failure is on replacement: creating relative.ksc works, writing it a second time does not. Some step in SaveTarget or WriteAndReplace probably derives a sibling or parent location from the path. With a bare name the parent is empty, so the replace call is given something it cannot resolve. Instead of teaching each of those steps about empty parents, I resolve the name once with fs::absolute at the entry point. I use the error_code overload so a failure there becomes a Failure carrying the message and nothing throws. Everything downstream then only ever sees full names.

The test changes the working folder to folder_ and loops over the Unicode full name and "relative.ksc". For each one it writes twice and reads back "second". The checks are non-fatal, so the working folder is always restored afterwards, and each message includes the path so a failure shows which form broke. Afterwards the folder must hold exactly two entries. That count pins down that no temporary files are left behind, and that the relative write landed in folder_ rather than elsewhere.